Every test suite that touches settings or a document repeats the same setup by hand. Each one makes a temporary folder, points TANDREL_CONFIG_DIR at it and resets Settings(). Several then create a new database and save it as plant.tdf. Database tests also carry their own copy of a log-reading helper. Because the boilerplate is copied around, suites drift apart, and a change to test isolation has to be made in many places. The workbench test and its siblings should get this isolation from a single shared fixture in the test support code. What each test checks should stay the same.

Right now WorkbenchTest derives from plain ::testing::Test. Its SetUp calls setenv("TANDREL_CONFIG_DIR", dir.path().c_str(), 1) and Settings().Reset(). It then overrides the clock, creates a new database through bench.doc() and builds its fixture data. It owns a TempDir member called dir, pulled in through a using-declaration of tandrel::testing::TempDir. DocumentRulesTest, ConversionTest and DatabaseTest have the same two-line isolation block. ObjectSavingTest and MeasureTableTest go further: each owns a CTandrelDoc, calls NewDatabase, and does SaveAs(dir.file("plant.tdf")). The database test file also has its own LogMessages helper that strips the date and tab from each line of a log.

I'll pull this into a shared header, support/database_fixture.h, with two layers. SettingsFixture owns the temp folder, points the config directory at it and resets settings in its SetUp. DatabaseFixture builds on that with a document and a SaveNewDatabase() helper that makes and saves a fresh database. Both take a constructor argument about the string texts. The workbench test wants things as they are today, so it passes Texts::Unchanged. What the other option does should be read from the header, not guessed from here. Two flat fixtures were another option, but layering lets a suite that only needs isolated settings skip owning a document. That matters for WorkbenchTest, because its document lives inside Workbench, so SettingsFixture is the right base for it.

In WorkbenchTest, the constructor forwards Texts::Unchanged, and SetUp calls SettingsFixture::SetUp() before the clock override and NewDatabase. That keeps the old order: settings are isolated before the document exists. The dir member and the TempDir using-declaration go. Any later use of dir inside the test needs to resolve to the base's member. DatabaseTest shows that member is reachable from TEST_F bodies without a using-declaration, so I do not need to re-export it here. Workbench and DrawState stay as members, declared after the base, so they are still built after the fixture's own parts. While I'm in the file, the SelectionDisplayMode case table and the loop over recording kinds get reflowed to the formatter's layout. That is whitespace only.

Beyond this file, the same move applies to DocumentRulesTest, ConversionTest (which re-exports dir) and DatabaseTest. ObjectSavingTest and MeasureTableTest move to DatabaseFixture and drop their own doc and dir. The log helper becomes a shared LogLinesWithoutDates. Its behaviour needs to match the old one: it trims a trailing carriage return and keeps the whole line when there is no tab. A stray include ordering in the conversion tests gets tidied too.

No new assertions are needed here. The existing workbench cases are the check: they must pass unchanged and still be isolated from each other. If SettingsFixture::SetUp failed to set the config directory or reset settings, state would leak between tests, so the whole suite passing in one process is what pins the refactor down.